The node pressure table ("Pressioni ai nodi") is wrong or hard to read in several ways. At a node where a user stands, the elevation column shows the user's requested head rather than the node's elevation, so the pressure column is off as well. Figures are cut to fixed narrow fields and the titles do not sit over their numbers. In medium-pressure gas networks the inlet shows a value that is not the supply pressure. I want the table to show each node's own elevation, the user's required head where the network kind has one, and readable right-aligned figures with units.

Today `riga_pressioni_nodi` picks the elevation as `quota_testo` only when the node is an inlet, and `nodi[i].quota` otherwise. The calculation, however, stores a user's head in `quota` at the user's node, so at such a node QG prints that head and QP-QG subtracts the wrong value. Every node has its drawn elevation in `quota_testo`, so I take that one throughout. The legend should say it comes from the "@" text and is 0 where the text is missing. The user's head is still useful information, so I plan to show it in its own column, "Hrich", rather than drop it.

Only some network kinds give users a head of their own: generic, water supply, fire fighting and sprinklers. I put that test in `utenze_con_carico` and add the column only for those kinds. To fill the column I collect, for each node, the `quota` of the first user standing on it, with NaN where there is none. I walk the users from the top index down, so the lowest index is written last and wins. I gather this once in the header callback, because the table's rows read it. If the size does not match `num_nodi` I gather it again, in case a row is drawn without a header. A node with no user gets a blank cell.

Formatting is the second problem. The `colonna` helper pads or cuts text to 8 characters, so long pressure strings lose digits and the titles ("Nodo....Qg......QP") are not lined up with anything. I drop it and use fixed widths instead: 8 for the node and 10 for each value, with numbers and titles right-aligned. The column stops for `imposta_colonne_elenco` come from the same widths, and there are five fields or four depending on the network kind. With at most 8+40 characters a row fits in 80. For the numbers I want at least three significant figures:
- three decimals from 1 up to 1000, then fewer as the values grow;
- more decimals below 1, capped at six;
- exactly 0 for anything under 5e-7;
- "----" for values that are not finite.

I format the pressures from `converti_pressione` rather than from `testo_pressione`'s text, so they pass through the same rule.

Medium-pressure gas needs its own care. `calcola_pressioni_nodi` first writes every inlet node as `piniziale * 9810`. That overwrites the supply pressure in bar that the gas calculation left there, so I skip that loop for `rete_gas_media`. Those pressures are absolute, so the unit label gets "(A)". The row already multiplies by 100000 for gas, and that stays as it is.

I also add two legend lines under the table: one explaining QG and QP-QG, and one for Hrich only when that column is present. Air networks still return early.

The test should fix the exact header and unit lines for a mH2O unit, plus exact rows. The case to include is a user node whose elevation is 10 and whose head is 25: it should print 10.000, 25.000, 19.847 and 9.847. With the two extra legend lines the output is 11 lines, and the last one starts "Hrich:". Every line must be at most 80 characters. A second test should cover a kind without users' heads, where there is no Hrich column, check the three-significant-figure rule, and check that a medium-pressure gas inlet keeps its supply pressure.